Several spots in the calibration code and its tests are laid out differently from what the project's formatter produces: the wrapped arguments of DevideVectorAndFindInsIntersectionPoint, the NoCorner parameterized-test instantiation, a long arithmetic expression in a test, the trailing comments in the teach-in property struct, and an array initializer. Whenever someone runs the formatter, these lines show up as unrelated churn in their change and make review noisier. The goal is for these files to match the formatter's output exactly. The wanted outcome is formatting only, with no change in behaviour and every test still passing as before.

What I'm fixing here is layout, not logic. In the test file the call to DevideVectorAndFindInsIntersectionPoint in the NoCorner test puts the points argument alone on the first line and apex with the rest. The formatter packs `GetParam().points, &apex` together on the first line and moves `&left, &right` to the continuation. The INSTANTIATE_TEST_SUITE_P block opens with an empty wrap after the macro's parenthesis, and the formatter wants the arguments aligned to that parenthesis. The bisector expression in TaughtInBodyMethod breaks at the `+`, but the formatter breaks after `=` and keeps the whole sum on one indented line.

The same thing happens in the other files. The definition of DevideVectorAndFindInsIntersectionPoint gives `Point* apex` its own line, and it belongs on the first line. The trailing comments on `point` and `Angle` in structCalibTeachInProperty need to line up with the one on ScannerIndex. The four-element `capture` initializer should wrap as a bin-packed brace list. All of these come from the formatter's column limit and alignment rules, so the easiest and most reliable approach is to run the formatter over these files and keep what it emits. Adjusting lines by hand risks missing one or putting my own taste in place of the configured style.

I can't allow a single token to change. The parameter list, the pointer arguments, the NoCornerCase values with their names "NinePoints" through "NothingSeen", the name-generator lambda, the arithmetic in the bisector, and the default values in the struct (Angle = 0, ScannerIndex = 4) all have to stay exactly as they are. Comment text should stay the same and only its column should move. Nothing is renamed, including the misspelled method name, because renaming it would no longer be a formatting change and would affect every caller.

No new tests are needed. The existing suite is the check: NoCorner should still produce the same six named instances, and the teach-in and square-body tests should pass without any change. I'll also check that the formatter, run again, leaves these files untouched, because that is the real goal.